When a later walk reuses the folders kept in the run's copy, every step down into a sub-folder builds the sub-folder's full path text and looks it up in the copy by that text. On deep or wide trees this costs string building and hashing for each folder, even though the copy already recorded the sub-folder during the same descent. A walk reading a kept folder should be able to go straight from an entry to the kept sub-folder it leads to. Where no such link is known, it should fall back to today's lookup. The memory bound should still hold.

Today the copy keeps each folder as a `TDossierCopie` in an `unordered_map` keyed by its path text. `TLecture` only gives entries in order, and `lecture(const std::string&)` is the only way in. So a walk that takes a folder from the copy and then wants one of its sub-folders has to assemble that sub-folder's path and hash it, once per folder visited. The recording side already knows the relation: the sub-folder is recorded while the parent's recording is still open and its last entry is that sub-folder. That knowledge is dropped.

I want each kept folder to carry a number and a list of links from its entries to kept sub-folders. I will add `numero`, an `enfants` vector of (entry index, folder number) pairs in entry order, and a `par_numero` table of pointers into the map. The pointers stay valid because `unordered_map` nodes do not move. I will add `lecture(std::uint32_t)` to open a folder by number, and `TLecture::enfant()` to give the number behind the entry just read, or `aucun`. `suivante` advances `enfant_suivant` past links for entries already passed. `enfant()` then only checks that the current link's index is `suivant - 1`, so a whole pass stays linear. Keying children by name or storing a second map would cost more memory and still hash, so a sorted pair list is the cheaper fit.

Links are made two ways. A `TEnregistrement` can now take the parent's recording. If that parent is alive and has entries, it remembers the index of the parent's last entry. When the child's `termine` actually inserts a new folder, it takes the next number, registers it in `par_numero`, and pushes the link into the parent's `enfants`. For a sub-folder that is already kept, for example one taken from the copy, the caller uses `lie(numero)` on the parent's last entry. When `try_emplace` finds the folder already there, no number is assigned and no link is made. That keeps a folder from being numbered twice.

Links cost memory, so each one goes through `reserve` and is added to the parent's `compte`. That way the cost moves into the kept folder with the rest when the parent terminates. If the reserve fails inside the child's `termine`, I just skip the link: the child is still kept and reachable by path. In `lie` a failed reserve abandons the recording, the same as a failed `ajoute`. `abandonne` must also release `enfants` and clear `parent`. A parent that was abandoned, or has no entries, gets no link. The parent recording must outlive the child's `termine`, which the descent probably guarantees, but I should check that against the new read-ahead.

Ordering needs a look. `enfants` must be in entry order for the forward scan in `suivante`. That holds when a child terminates before the parent adds another entry. With read-ahead, if children finish out of order, links could be missed. That only falls back to the path lookup, but the walk code still needs checking so the fast path is really used.

Tests should record a small tree through nested recordings. Then, reading the parent, `enfant()` should equal `lecture(n).numero()` for each sub-folder entry and be `aucun` for files and unkept folders. `lecture(numero)` should give back the right entries. `lie` should link to an existing folder. Re-recording an already kept folder should neither renumber it nor add a link. A tight bound should either drop the link or drop the folder, without miscounting `octets()`.